The table-driven test for internet date-time parsing puts valid inputs and expected rejections in one table, using an empty optional as the expected value for each rejection. The rejection rows read as data, not as assertions, so it is hard to see at a glance which inputs should parse and which should fail. The same mixed pattern appears in the image-cache key test. I want each of these tests to state plainly, in two separate groups, what succeeds with which result and what must be rejected. Every case that is checked today must still be checked.

The test builds one array of pairs from text to std::optional<Instant>. A local `none` holds the "should fail" rows, and each row is compared with EXPECT_EQ against ESPNEvent::localDate(). This works, but the expectation for a bad input is hidden in the second column of a long table. A failure report then shows an optional comparison when it should just say the parse unexpectedly succeeded. The accepted and rejected inputs sit side by side, so the contract is hard to read.

I'll split the table. The valid inputs become an array of pairs from text to plain Instant, still checked with EXPECT_EQ, since comparing an optional with its value type is fine. The invalid inputs become a braced list of C strings, each checked with EXPECT_FALSE on the result of localDate(). EXPECT_FALSE on an optional uses its explicit bool conversion, which says "no value" directly. I could keep the table and branch on whether the expected value is set, but that keeps the mixed shape I want to remove. Two loops are simpler. The `<< text` message stays on both loops so a failure still names its input.

The edge cases must survive unchanged: minute-only times, numeric offsets with a colon, and the leap day in 2024 mapping to 1709164800 are all still accepted. The epoch maps to 0. The rejections are a bare date, fractional seconds, a missing zone, a space separator, lowercase t/z, 29 February 2025, month 13, hour 24, second 60, an offset without a colon, a trailing newline, a one-digit hour and the empty string. I'll check the count so no row is lost: six valid and fourteen invalid, twenty in all, the same as the old table. The formatInternetDateTime checks after the loops stay as they are.

The image-cache key test gets the same treatment, so both files use one style. There, keys map to plain C-string expectations compared with EXPECT_EQ against ImageCache::key. The unusable URLs (traversal, bad percent escapes, wrong schemes, empty host, raw space, empty) move to an EXPECT_FALSE loop. No production code changes, only how the tests state their expectations.